When a year-end or account closing in the closing form fails with an exception, the failure escapes the form's handler instead of being reported. The failure should be reported under the name of the closing's handler, so users see it and logs show which closing failed.

Today CloseYearAccounts shows a wait cursor, validates the form and builds a CClosingRun from ClosingModeOf(ClosingParam()). It then numbers the operation and, for the annual mode, reads the closing list. Nothing catches an exception thrown on the way. The comment I'm adding holds that a run cut short writes nothing, because CClosingRun keeps its work in one transaction. So the only gap is the report. I split the body into RunClosing(mode) and wrap it in a try with catch(...) that calls AfxReportCurrentException. I compute the mode once in the outer function so the catch can name the handler without calling ClosingParam again.

The name comes from a new ClosingHandlerName in the closing rules. It gives the form's handler for CLOSE_500, CLOSE_302_206 and CLOSE_206_302, and plain "CZakluchView" for the other modes. The header needs to include ClosingRules.h for the ClosingMode parameter. Database errors are probably still told the way the layer tells every one; that needs a check. A test should throw from inside the run in each mode and check the handler name passed to the report, and that nothing is written.